On an 800-pixel-wide screen, the multiple-graph panel of the capacity form can't fit beside its controls. The long "Solve For Population Size Needed to Meet Goals" label holds the row wide and forces a sideways scroll bar. The row should fit without horizontal scrolling, with the label and its Solve button still readable.

In buildMultiple, the solve row is a QHBoxLayout holding a QLabel with the full "Solve For Population Size Needed to Meet Goals" text, then the lblMultiSolve button, then a stretch. A QLabel without word wrap asks for its whole text width as its minimum. That one line sets how narrow the right-hand column can get, so at 800 wide the panel overflows. The trailing stretch only pushes spare space to the right and does nothing when space is short.

I'll keep the label in a local, turn on word wrap, and give it stretch factor 1. It then takes the spare width and breaks onto more lines when the column is narrow. With the label stretching, the trailing addStretch isn't needed, and the button stays at its natural size beside it. I'm not shortening the text because it carries meaning. Wrapping only this label leaves the other rows alone. A companion test in the graph code checks that long left axis titles such as "Population Size Needed to Meet Goals" wrap rather than spill, so the graph side probably needs matching handling, which I should check. A form-level test could check that the panel's minimum width fits in 800.